Saving a figure to a path that is a symbolic link, or to a FIFO such as /dev/stdout on a pipe, should work the way other tools expect. The link should stay a link and its target should get the new image. A named pipe should receive the SVG bytes and still be a pipe afterwards. No stray files should be left beside the target. This matters for scripted pipelines and for users who keep outputs behind links.

Whole-file writes across the project (cfg.ini, its snapshot copy, the JSON the CLI writes, tables) are being made to write through links and into special files. Figure saving should behave the same, so I want a test that pins this down for Figure::save. The plain extension test only checks regular paths. A save that probably writes to a temporary file and renames it over the destination would replace a symlink with a regular file. It might also try to rename over a FIFO, or open a temp file next to it, so the reader never gets the data.

The test is POSIX-only and goes in BareFigure. I create real/keep.png holding junk and link.png pointing to it through a relative link, then save. After the save link.png must still be a symlink, keep.png must load as a valid QImage, and real must hold only keep.png, with no leftover temp file. For the FIFO I use the shared test::FifoReader helper from special_files.h, which drains the pipe in the background. Its bytes must start with "<?xml" and the path must remain a fifo. The save code itself probably needs to resolve links and write directly to non-regular files. That still needs a look.